When a source name opened for reading turns out to be a named pipe, a device or a folder, the open either waits forever for a writer or hands back a descriptor that is not a file. This also happens when someone swaps the entry in the folder just before the open. Opening by name should accept only a regular file, or a link to one where links are allowed, and refuse anything else at once with a clear errno. That refusal should cover a held input's name too, so that loading can never hang.

Today OpenForReading calls open(O_RDONLY|O_CLOEXEC) on any name that is not a checked input. OpenSnapshotFile opens first and only snapshots the descriptor afterwards. A FIFO with no writer blocks inside open itself, so the later check never runs. A device or folder just opens. The fix is to stat the name first (lstat when no link may stand there), then open with O_NONBLOCK, O_NOCTTY and, where links are barred, O_NOFOLLOW. The open can still be raced by a rename between the stat and the open, so I fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so callers get an ordinary blocking file. Relying on the pre-stat alone would leave the race; relying on O_NONBLOCK alone would still hand back devices. Errors are EINVAL for a non-regular file and ELOOP for a link at a bNoLink name. OpenSnapshotFile builds on this and maps EINVAL to ESTALE when a valid snapshot was expected, since something else now stands at the checked name. I declare the helper in this header and update the comments on both openers.

The test has to run each open in a forked child with an alarm, so that a hang shows up as a signal instead of stalling the run. It should cover a pipe through every entry point, a pipe renamed over a held input (expecting ESTALE), /dev/null, a folder, and a link with bNoLink. It should also check that regular files and allowed links still read, and that O_NONBLOCK is cleared on the returned descriptor.